When a plan or clone run stops, callers cannot tell whether it failed or the user pressed ESC. Both come back as the same "not ok", so the command line, the engine and the tests all treat a cancellation as an error. Inside the comparison walk it is worse: some steps answer "true" for an error and others "true" for success, and a cancellation is reported as an error in one place and as success-then-stop in another. Planning should report one of three clear outcomes (succeeded, failed, or cancelled by the user) the same way at every level.

Right now every planning step in cClone returns a bool, and the meaning flips from one function to the next. CompareListings and CompareFilesAndReturnResults return true when something went wrong, and CompareListings also returns true when the clone is cancelled. PlanSourceFolderCreation, PlanTargetFolderRemoval and CompareEntireSourceTree return true for success and false for either cancellation or failure. CompareEntireSource bridges the two styles by negating CompareFilesAndReturnResults in the no-subfolders branch. PlanAll then checks IsCloneCancelled and returns false anyway. So by the time a result reaches RunPlan or a test, "false" can mean a listing failure, a vanished Source root, or ESC.

The cause is that a bool cannot hold three states, and the mixed polarity makes every combination site a small puzzle: `ok = PlanTargetFolderRemoval(...) && ok` in one place, `return CompareListings(...) || error` in another. I will replace the bool with a three-valued step result (Ok, Failed, Cancelled) and use it everywhere in the walk. I also need one way to combine two results that keeps the more severe one, so that accumulating loops stay one line each. Re-checking IsCloneCancelled at each caller would be the other option. I reject it because it only recovers the cancellation case and leaves the inverted bools in place, which is where the real confusion lives.

Every existing return has to be translated by its meaning, not by its literal value. The cancellation checks inside the loops of CompareListings, PlanSourceFolderCreation, PlanTargetFolderRemoval and both passes of CompareEntireSourceTree become Cancelled. Listing failures, the Source root vanishing after its check, and the EEXIST kind conflict become Failed. The caught exceptions in CompareFilesAndReturnResults and CompareEntireSource also become Failed. AddTargetSubfolderAndFilesToFileOpsArray currently returns true when the Target folder cannot be listed, which there means "nothing to plan, not an error", so it becomes Ok. AddSourceSubfolderAndFilesToFileOpsArray returns false on a listing failure, so it becomes Failed. The negation in CompareEntireSource disappears once both branches speak the same type. CompareFilesAndReturnResults combines the listing result with its local error flag through the same "worse of" rule.

At the end of CompareEntireSourceTree, the old `ok && !IsCloneCancelled()` needs care. If the accumulated result is already not Ok, I return it. Otherwise I still check for a cancellation that arrived after the last loop check and report it as Cancelled rather than Ok. A cancellation caught inside a loop returns at once, so it never gets mixed with later failures.

Outside this file, the header declarations, PlanAll, PlanSelected and PopulateSelectedItemsArray change to the new type, and the clone path probably does too. PlanAll should return Cancelled when the flag is set rather than false. RunPlan treats anything other than Ok as kExitRunError, so the exit code stays the same while the engine becomes more precise. The test fixture's lastPlanOk becomes a stored result. A gtest PrintTo for the enum will make failures print "Cancelled" instead of a number.

The tests should pin down all three outcomes. Identical trees, the mixed two-pass plan and skipped special files give Ok. A Source that vanishes before the content comparison gives Failed, and still plans and logs its one copy. The escape-after-pumps walk gives Cancelled, logs exactly one cancellation and sets flags.CloneCancelled. The clone tests that expected true should now expect Ok.